When the raw-sample reader hits an unknown data type, it prints its error straight to standard error. This bypasses whatever reporting channel the caller uses, so embedding code cannot capture or redirect it. The warning should reach the caller's reporting object instead, with the same fallback value.

Today get_real_value looks up the byte size of the requested DataType. If that size is zero, it writes "ERROR:: get_real_value got an unknown data type. very serious problem" to std::cerr, reads nothing, and returns -1.0. That hard-wired console output is the only reason this file includes <iostream> rather than <istream>. Other parts of the library, such as ScalarField2D::print, are moving to take a Report& and send text through it. This reader should follow the same pattern rather than keep a private side channel.

I'll add a Report& parameter to get_real_value and route the message through report.warn. The message text, the early return and the -1.0 result stay the same. Since std::istream is still needed, <iostream> becomes <istream>. The header declaration and its comment must match. Every caller, probably including the sub-box raw-file reader, needs a look so it can pass its Report along. A test should pin down that an unknown type produces one warning in the report, nothing on stderr, no stream advance and a -1.0 result.